Parsing raw log files (anything not read as whole-file text) is slower than it needs to be. The field scanner for these files still checks one byte at a time for a comma, carriage return or line feed, and most of a raw log's bytes fall between such stops. I want that scan to move through long runs of ordinary bytes faster. Field boundaries must not change, and the whole-file-text path must behave exactly as it does now.

Today FieldStream::Scan has two loops. When rules_.wholeFileText is set, it walks bytes through the kStop table, which also stops at a zero byte. Otherwise it steps one byte at a time until IsFieldEnd sees ',', '\r' or '\n'. Raw logs tend to have long fields, so that per-byte loop is where the time goes. I plan to leave the table path alone and make it return early. The other path gets a word-at-a-time prefilter. I load eight bytes with std::memcpy, which avoids alignment and aliasing trouble. Then I test the word for a zero byte after XORing it with each of the three delimiters repeated across all eight bytes, using the usual (v - ones) & ~v & high-bits check. That check reports a match exactly when the word holds a zero byte, and never misses one. So the word loop only breaks early, and the existing byte loop after it finds the exact position. I'm not bringing in SIMD intrinsics, because this stays portable and needs only <cstdint>.

For edge cases, the word loop runs only while end - p >= 8, so it never reads past end. Buffers shorter than eight bytes, and the tail of longer ones, fall through to the byte loop. A test should check that a delimiter is found at every offset within and across word boundaries. It should also cover buffers with fewer than eight bytes, input with no delimiter at all, and high bytes (0x80 and above) next to delimiters. The result must match the old per-byte scan exactly.